The character map text format has no way to record kerning. Maps carry only glyph lines, so pair adjustments that a sheet's source has (for example A followed by V, or T followed by o) are lost once the map is written, and nothing downstream can read them back. The map reader should accept kerning pairs alongside the glyph lines and answer, for any two glyphs, how many pixels to adjust. Damaged pairs must be refused with the same byte offset and line number reporting as other damage, so a bad map fails loudly instead of kerning wrongly.

Today `ParseCharMapText` knows two line shapes: "N U+XXXX" and the seven-field "N U+XXXX ADVANCE X Y W H". It skips comments, reads each remaining line through `Parser::Read`, requires every line to have the same field count, refuses a code point mapped twice, and builds a `CharMapTable` from the lines and a metrics flag. A line beginning with "K" would fail in `Read`, so there is nowhere to put kerning. The writer side is gaining "K U+XXXX U+XXXX PIXELS" lines after the glyph lines, and the reader has to match it.

I will recognise a kerning line by its first field equal to "K" and send it to its own check, `ReadKerning`. That check wants exactly four fields, two code points read by `ReadCodePoint`, and a signed pixel count. I strip a leading minus and read the magnitude with `ReadDecimal`, then compare it against `kMinKerning` and `kMaxKerning`. A zero is refused, because a zero pair means nothing and the lookup already answers 0 for missing pairs. A leading plus is not accepted either. The error names the range as -128 to 127. Kerning lines skip the `fieldsPerLine` comparison. That way a plain two-field map and a metrics map can both carry them, and they do not fix the field count for glyph lines.

The code points in a kerning line have to become glyph numbers, because lookups are asked by glyph. A pair may come before the glyph lines that define its characters, so I resolve it only after the whole text is read. For that I keep each pair with its offset and line number. `lineOfCodePoint` records line numbers, not glyphs, so I build the glyph table first and use its own `Find`. That lookup gives the glyph numbers the table will actually answer with. Then I check each pair. A character the map does not hold is damage at the kerning line's offset, and the message names whichever code point is missing. A pair repeated by code points is damage that names the line where it first appeared, the same way a remapped code point is reported. When no pair exists I return the glyph table as it is. Otherwise I build a second table from its `Lines()` and `HasMetrics()` plus the resolved pairs. Building twice costs a copy of the lines, which seems acceptable for a map.

`CharMapTable` takes the kerning vector as an extra constructor argument and sorts it by left glyph, then right glyph. `Kerning(left, right)` is a `lower_bound` over that order. It returns the pixels on an exact match and 0 otherwise, including for glyph numbers beyond the map. A sorted vector with binary search fits better than a map because the table is built once and then only read.

Outside this file the header still needs a look. It needs the `CharMapKerning` struct, a defaulted third constructor argument so existing callers keep working, `Kerning`, a `KernedPairs` accessor, and `kMinKerning`/`kMaxKerning` visible here. The writer clamps to those same bounds, so they must agree.

Tests should read a metrics map whose kerning lines include leading whitespace and both extremes, 127 and -128. They should check that unkerned and out-of-range pairs answer 0 and that `KernedPairs` comes back ordered by left glyph. A plain two-field map with a pair should also work. The damage cases to pin down are a missing code point, a repeated pair, a wrong field count, a bad code point, and pixels of 0, 128, -129 and "+1", each with its exact offset and line.